When a series class has no gallery picture of its own, its icon falls back to the generic series picture, not to the picture of the class it derives from. A subclass of, say, a bar or horizontal bar series shows a plain series icon instead of its parent's bar icon. The icon should fall back to the parent class's picture. For registered classes, the parent should be named the same way the class itself is named, so that the picture lookup finds it.

Today DrawSeriesIcon passes SeriesClassName(series) together with the fixed string "TChartSeries" to LoadSeriesClassBitmap, so the fallback never depends on the real hierarchy. I want a SeriesParentClassName next to SeriesClassName that reads the direct base from the Itanium RTTI. For single inheritance that is __si_class_type_info::__base_type. For multiple or virtual inheritance it is the first entry of __vmi_class_type_info's __base_info, if __base_count is positive. With no base it returns an empty string. I use the type_info instead of a hand-kept parent table, because subclasses defined by users would never show up in such a table.

The base type alone is not enough, because several registered classes can share one C++ type and differ only by a kind predicate. A horizontal bar is probably a bar series with a different orientation. So I walk classRegistry() for entries whose Type matches the base. I prefer the first entry whose Is is absent or accepts the series, and otherwise I keep the first match as the name. That way a subclass of a horizontal bar series gets the horizontal bar picture. If nothing registered matches, I demangle the base's name and strip the namespace, the same way SeriesClassName does. The registry comes from SeriesHelpers.h, so the file needs that include. The header also needs a declaration for the new function and an updated comment on DrawSeriesIcon. A test should cover a subclass of a plain registered class, a subclass of one of the kinds that share a type, and an unregistered base.